The dungeon views keep their own private names for the ControlArray and EditorParams elements they use, even though the shared state now names these elements. There should be only one set of names, so the views and the shared code cannot drift apart.

This header exists to cover what the shared state does not provide yet. It still declares view-local element numbers: kViewSlotElement, kMapMode, kSpellMapDetail, kDisplayMode and kMapKey for the ControlArray, and kEditorViewSlot and the kEditorCursor X/Y/facing entries for EditorParams. Since the shared ca:: and ep:: names cover these elements, I drop the local copies and narrow the header comment to what remains: the map legend Terms, the ViewSlots table and the wait for a key or click. kMapModeStoredDarkness stays, because it is a value and not an element.

I switch CALC, CALC2, CALC3, XMAP2 and their tests to ca::kViewSlot, ca::kMapMode and the ep:: cursor names. CALC3 reads element 10 as a direction and writes a class back to it, so I use ca::kCompassDirection and ca::kWallClassOut there to make that double role readable. Those names must refer to the same element as ca::kViewSlot, because the CALC3 test writes and reads through ca::kViewSlot. Before deleting kSpellMapDetail, kDisplayMode and kMapKey, I still need to check for any remaining users. The existing tests are the check, unchanged apart from the names.